The pulse oscillator gets its duty cycle backwards: asking for a duty of 0.25 gives a wave that is high for three quarters of each period instead of one quarter, so thin, nasal pulse sounds come out the wrong way round. Separately, the state-variable filter recomputes its coefficients from cutoff and resonance on every sample, even for sounds whose cutoff never moves. I want the duty to mean the share of the period spent high, and filtering to cost less.

In Pulse::Next the second ramp is built as phase_ + 1 − duty, wrapped, so it trails the first by duty. Working through 0.5·(first − second) with the blep terms set aside, the output sits at duty while phase_ ≥ duty and at duty − 1 before that. So the high part lasts 1 − duty of the period, which is the inverse of what callers mean. Putting the second ramp duty ahead, at phase_ + duty, gives 1 − duty for the last duty of the period and −duty for the rest, so the wave is high for exactly the duty share. The PolyBlep handling of both edges stays the same. A test should drive a pulse at duty 0.25 and check that about a quarter of the samples sit above the midpoint.

Svf::Process takes cutoffHz, resonance and sampleRate and calls std::sin and std::clamp on every sample. I want to split coefficient setup into its own method that stores f_ and q_, and have Process take only the input. Fixed-cutoff callers such as the snare and the metallic noise then tune once before their loop. The riser retunes every kControlInterval samples. Because 0 % 16 is 0, its first sample is already tuned. The defaults need care: an untuned filter has f_ of 0, so its low and band outputs stay at zero while high passes the input straight through, and q_ starts at 2, which matches resonance 0. Every existing caller has to move to the new form. A test should check that tuning once and then processing gives the same output as the old per-sample call with the same settings.